An app bar's automatic back button is decided once, when the app bar is decoded, and is never revisited. If the navigator's stack of pages changes afterwards, for example when a view is pushed or popped without the bar being decoded again, the back button is wrongly shown or missing. The back button should follow the navigator: it should appear whenever the bar's view sits above the first page, and disappear when it does not.

Today decode() computes m_showBack inline. It checks three things: that no leading control is set, that automaticallyimplyleading is true, and that the parent is a "view" with a navigator. If all hold, the button shows when the navigator's indexOf(pageKey(parent)) is greater than 0. That answer is frozen until the next decode. The page index can change without this control being touched, so the bar goes stale.

I'll move the computation into a helper, updateBack(), and keep the implyLeading attribute in a member so the helper can run outside decode. The helper connects once to Navigator::pagesChanged, guarded by a m_watchingNavigator flag, and re-evaluates when the signal fires. A pagesChanged can arrive after the control has gone away, so the slot first checks controlPtr(). The helper emits barChanged only when the value actually flips; decode still emits its own barChanged as before. One edge case: the navigator may not be reachable on the first decode. Leaving the flag false lets a later call connect. The header needs the two new members and the declaration. A test should push a second view and then pop it with no re-decode, and check that the back button shows and then hides. It should also check that a leading control, or implyleading set to false, suppresses the button.